Asking for an I/O module's or I/O channel's path by its item key gives the wrong answer. The path is built from whichever panel, module and channel are currently loaded, not from the item the key names. So looking up a module or channel that is not the current selection gives another item's path, or a wrong one. Paths for these kinds should come from the key alone, keep the existing form ("Site\Panel\Module\" for a module, with the two-digit channel number added for a channel), and give no path when the module, channel or panel no longer exists.

Today ShowItemPath handles 'H' and 'I' by reading nodes->Modules->GetModuleName() and Channels->GetChannelNumber() from the tables' current positions. The panel part comes from nodes->GetName(), also the current node. The number in the key is never used, so the answer is only right when the cursor happens to sit on that item. ShowItemPath is moving to a per-kind Path operation that gets the parsed key number, and the device, loop and panel I/O kinds are getting Place and Path operations too. So the module and channel kinds need their own.

I resolve the records with the non-moving at() lookups, not by reading them into the cursors. A path query probably shouldn't change the selection. For a module, the key number is the module's own number, so I map it to a record with RecordOfNumber and look the module up there. A channel's GetModuleNumber is also an own number, so channelPlace can go through modulePlace. modulePlace builds on PanelPlace from the module's node number and then records the module's record in place.Module. Channel placement stays at module level. modulePath then asks PanelPath for the panel prefix and adds the module name, a backslash and a channel suffix. The suffix is empty for a module and the channel number padded to two digits for a channel. This keeps the old trailing backslash on module paths and none after a channel number.

Every missing link gives nullopt or an empty ItemPlace: an unknown module number, a missing channel record, or a panel PanelPath can't name. modulePath dereferences place.Module only after place.Panel is known to be set. Tests should ask for the path of a module and a channel that are not the current selection and check it names that item, not the current one. They should check a single-digit channel is zero-padded, check the trailing backslash on module paths, and check that a dangling module or channel number gives no path.